The hung-before-analysis test is flaky. It checks that the destination still holds only stale.txt after the run times out, but it makes that check only after the hung share call is released. By then a folder the run requested may already exist. The check should reflect the state while the call still hangs.

Today HungBeforeAnalysisTest fails the run on a hanging call and checks that the problems name the location along with "Timed out". It then calls rig.fs.release() and afterwards expects rig.tree("dst") to contain only "stale.txt". The trouble is the release. Once the fake share answers, the operation the system already sent can finish, such as creating a folder. So the tree can gain an entry that has nothing to do with whether the synchroniser changed anything. The test then fails or passes depending on timing.

I'll take the snapshot of "dst" before releasing, while the call is still blocked, and release afterwards so the hung thread can still unwind cleanly at teardown. A comment will explain why the order matters. The test should pin down that nothing in the destination changed as a result of the timed-out run. It should not assert on what the share does once it is let go.